When someone clicks the "buy points" button and no browser can open the shop page, nothing visible happens. The click is silently lost, and the user can't tell whether anything went wrong. The user should instead get a warning that the purchase page could not be opened, and it should name the address so they can visit it themselves.

Today the buy-points button passes the configured shop URL to the shell opener. It shows a warning only when that URL is empty. If the shell fails to open the page, the button does nothing more. I want the handler to check the opener's result and, on failure, show a warning reading "无法打开购买页面：" followed by the URL. Putting the URL in the text matters because the user can then copy it. The empty-URL path keeps its own warning and does not call the shell.

The test drives this through the fake shell. After a normal click, no dialog has appeared. Then I set `opens` to false and click again. The URL is still recorded, so `urls` has two entries, and exactly one warning appears with that text. I set `opens` back to true afterwards. The existing empty-URL check then expects two URLs and two warnings overall, which shows it added no shell call of its own. The fake shell probably needs an `opens` flag, and the handler still needs a look to confirm it reads the opener's return value.